Fixed-size forms, such as the About box, still get minimise and maximise buttons when they open inside the MDI area. Maximising one stretches its frame around content that cannot grow, so it looks broken. Such windows should offer only a title and a close button.

FormularStart puts top-level forms into the MDI area with addSubWindow and gives the frame default flags. frmAbout already strips the minimise and maximise hints from its own window flags. That has no effect here, because the QMdiSubWindow frame decides which buttons appear. So I set the frame's flags right after addSubWindow. The test for "fixed size" is minimumSize equal to maximumSize, which is exactly what setFixedSize produces. That covers every such form generically. I do not want to special-case frmAbout or rely on each form's own flags. The flags I give are SubWindow with CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is needed so the omitted buttons really disappear.

A form that fixes only one dimension keeps its buttons. That seems right. I set the flags before adjustSize and move so the frame geometry accounts for the new decorations.

While here, I fix frmAbout's layout. The stretch moves above the labels so they sit at the bottom. The bottom margin becomes 300 twips to match the sides. A test should open frmAbout and check that its subwindow has no minimise or maximise hint. It should also check that a resizable form still has both.